The SQLite-backed event store and the event service that drives it are meant to be used from a single sequence. Nothing enforces that today. If a caller touches them from the wrong thread, saving, reading, counting, trimming or deleting events simply proceeds. Problems then show up later as odd event counts or database misuse that is hard to trace. I want every public operation on the event store and the event service to be checked against its owning sequence, so that a misuse is reported at the point where it happens.

Right now ZarnPSqLiteEventDao's operations (saveEvent, getEvents, getEventCount, deleteEvents, deleteAllEvents, limitEventsOfType) go straight to database() and run SQL. Nothing checks who is calling. ZarnPEventService likewise logs, sends and clears events through eventDao_ without any check. The design assumes one sequence owns both objects, but that assumption lives only in convention. A call from the wrong thread is silently accepted.

The project already has a sequence-checker facility in core/ZarnPSequenceChecker.h with a ZARN_CHECK_SEQUENCE macro. I'll give each class a private ZarnPSequenceChecker member named sequence_ and put the check as the first statement of each public entry point. In the DAO that means before the database() lookup or the event-type name lookup. Doing the check at the start matters because the early-return paths (no db, unknown event type) should also be covered. A misuse shouldn't slip through just because the database is unavailable.

Adding a mutex instead would hide the misuse rather than expose it, and it wouldn't cover the service's other unguarded state, such as lastTimeSentEvents_. Checking only in the service would leave the DAO open to direct callers. I also check the internal overload chain of logEventWithType and private helpers like logDataError. That is redundant, but it is cheap and it guards future callers. I still need to look at how the checker binds to a sequence: probably on first use, or at construction. Construction and destruction on another thread must not trip it. A test should call a DAO method and a service method from a second sequence after first use on the owner, expect the check to fire, and confirm that normal single-sequence use is unaffected.